Our test frames for clip repair only have signals clipped in long, smooth runs, such as band-limited or square waves. Nothing exercises a frame where about half the samples are clipped in short runs that often flip sign. The detector and repair need checking against the reference on such dense material.

This test-frame helper file builds reference frames. bandLimited gives smooth multichannel signals, and clip hard-limits a frame at upper and lower thresholds. Clipping a band-limited signal only produces long runs, with few places where a run starts or ends. The clip-detection test wants to compare detectClippedRuns with reference::detect when run boundaries occur every sample or two, and to take the search's other path. The existing helpers cannot produce that case.

I'll add a small generator, clippedNoise. It seeds std::mt19937 with the given seed, draws uniform samples from [-1, 1), and clamps each one at ±level, so frames are reproducible. Noise gives short runs ending at sign changes, which clip applied to bandLimited cannot. The test can then choose detection thresholds below, at unequal levels, or far below the clip level and still hold against the reference. The benchmark's dense material uses the same clamped-noise idea. The test should assert many regions, more than ten, so a trivial match doesn't pass.